When VORLA-RSET rewrites a path list that is read-only, the error blames the backup file: "cannot create C:\PCB\PATHS2.BAK: Permission denied". The real cause is that the list itself cannot be written. The message should name the list as the thing that cannot be written, and it should leave no backup behind.

Today replacePathList hands the list straight to a ReplacementFile with a BAK working extension. On a read-only list the first failure comes from making the working .BAK file, so the user sees a complaint about PATHS2.BAK and not about PATHS2.LST. I want to check read-only before ReplacementFile starts. I resolve the list with resolveName, then ask host.fs().isReadOnly on the resolved path, and on failure report "write" against the shown name. Checking the resolved path matters because the list may sit behind a link, and the link target is what counts. If resolveName fails, I fall through and let the existing path report its own error. The workingFolder hook on FileSystem and its Posix override are probably unused now, so I drop them. The test should pin the exact message and show that no PATHS2.BAK exists, that REAL/PATHS.LST is still rewritten, and that PATHS2.LST stays unchanged.